The user-facing texts in the sample-files flow (the question offering to open the Samples folder and the message shown when it can't be opened) are fixed English constants. They cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language.

Right now OpenSamplesQuestion and SamplesNotOpenedText are inline const QString values built with QStringLiteral at static-initialization time. That happens before any translator could be installed, so they can never pick up a translation. I'm turning each into an inline function that calls QCoreApplication::translate with the "SampleFiles" context. Each call then looks the text up against whatever translators are installed at that moment. I'm choosing this over tr() or QT_TR_NOOP markers on the constants because the header has no QObject. A literal passed straight to translate in a function body is also what lupdate can find. SamplesFolderName stays a constant because it is a folder name, not display text.

Every use has to become a call. That includes LoadSampleFiles, which still appends the folder path to SamplesNotOpenedText(), and the sample-files tests. The same move probably applies to IdleProgressText, AddFilesFilter, NeedsPasswordSummary and NeedsPasswordHint elsewhere. That is why those tests now call them as functions, and the password test no longer wraps NeedsPasswordSummary in std::string. With no translator loaded, translate returns the source text unchanged. So the tests should pin down that the prompt text equals OpenSamplesQuestion() and that the title, buttons and icon stay as before.